The quote-search benchmark judges itself against a loose 3x-the-read goal and exits with failure when that goal is missed. We want the real goal, the search no slower than one plain read, printed as met or not met. The benchmark should never fail the run on timing alone, matching the dog and deadline benchmarks.

Right now the quote benchmark computes s / r, the median search time over the median plain-read time. It checks that ratio against 3, prints "goal: the search within 3x the read" with "met" or "NOT met", and returns 1 when the check fails. So 3x is the pass mark. Timing-based exit codes are noisy, though: a busy machine can turn a build or test run red for reasons unrelated to the code. And 3x is looser than what we actually aim for, which is 1x.

I'll tighten the comparison to s / r <= 1, change the header comment and the printed goal to say 1x, and always return 0. That way the figure stays visible and the verdict is still reported, but nothing fails. I'm keeping the met / NOT met output rather than dropping it, because that is the useful signal. The dog-search and deadlines benchmarks get the same treatment so all three agree. A check of this benchmark should confirm the exit status is 0 whatever the ratio is, and that the verdict flips exactly at 1.